When one of the component's event handlers throws during an item's run, the item and the queue behind it can get stuck. A throw from OnError, OnFileExists, a commit step or OnProcessCompleted can escape into a worker thread or into the completion of another item. The item then never completes, stays busy, and delayed items never start. A throwing handler should instead fail only its own item. The item should end psFailed, keep the error in Errors, and report it to OnError once, but never re-ask an OnError that itself threw. OnProcessCompleted should still fire, and the queue should go on.

Today InternalStart resets the run's state and then calls CanProcess with no guard. For a download item this can reach a user handler such as OnFileExists. If that throws, the exception leaves InternalStart. The caller may well be another item's CompleteItem, through ItemProcessed starting the next delayed item, so a stranger's failure surfaces in an item that did nothing wrong. The call to CreateThreader is wrapped, but it only catches std::exception. Its handler calls HandleError, which calls DoError, which runs OnError, and that can throw again. ThreaderTerminated calls ItemCompleted with no guard at all. Anything thrown there ends in the worker, which has nobody to tell. The busy count is never given back, and every delayed item waits forever.

The straightforward fix the code suggests is to catch more broadly and route everything through HandleError. That does not work, because HandleError's own OnError is one of the handlers that throws, and re-reporting that failure through OnError would not end. So I want a separate failure path, FailRun. It records the error in Errors and, only when asked, tells OnError once while swallowing a second throw. It marks the run failed and turns the list status and any psTerminated ranges into psFailed. It also sets FStopping and stops the running workers, so the last worker's end completes the run. Because those workers now report psTerminated, HandleStatusChanged should map psTerminated to psFailed while the run is failed. HandleError keeps its behaviour but hands an OnError throw to FailRun without reporting.

Completion has to run exactly once per run, whatever throws. I track that with a run-open flag, set when the busy count is taken in a small OpenRun and cleared at the top of CompleteItem, which returns early if the run is already closed. Inside CompleteItem, the commit, DecBusyCount and DoProcessCompleted each get a catch-all. OnProcessCompleted may free the item, so nothing after it may touch the item, and a throw there has no one left to report to. For the same reason, the catch in ThreaderTerminated must first check a copy of FAlive before calling FailRun. A CurrentExceptionText helper rethrows to get a message from std::exception or anything else. Final status reporting goes through a guarded ReportFinalStatus, so a throwing status handler cannot undo an outcome already reached.

InternalStart must no longer raise. A throw from CanProcess still opens the run, fails it with a report, and completes it at once. A throw from CreateThreader is reported as an ordinary error with psFailed. If FailRun was already hit while opening the run, no worker is created.

The download item needs matching changes. Its SetLastStatus masks end statuses as psProcess during the information phase, which would hide a failure, so the masking must not apply once the run has failed. A failed run should skip the download phase in ItemCompleted. MakePreview errors should fail the run rather than merely being reported. CommitWork should clear download mode before setting the final status, so that a run ending before its information phase did still reports truthfully.

A test should queue three items with one started at a time. The first item has an existing target file and an OnFileExists that throws. The second hits a server that answers 404, with an OnError that throws for it. The third is ordinary. It should pin that OnProcessCompleted fires three times and StartedItemCount returns to 0. The first item should end psFailed with exactly one error, reported once, and its old file should stay untouched. The second should end psFailed with the handler's message last in Errors, never passed back to OnError, and its server should see only two requests, with no download phase. The third should succeed.